Every set of forms built in code keeps its own copy of the label and button placement helpers. The copies already differ: the tag editor's label is a fixed 100 by 13, while the wizards' label sets only its position. The wizards' button also takes a modal result. Forms should place labels and buttons one consistent way, defined once, so the copies stop drifting apart.

The tag editor's header defines PlaceLabel and PlaceButton taking a TForm owner. Its label is created through MakeControl at a fixed 100 by 13 size. The wizards' header has its own PlaceLabel that sets only left and top. Its PlaceButton also sets a modal result, default and cancel, and the list dialog has to pass mrNone just to get a plain Sort button. The spell dialog's AddLabel hand-rolls the same steps again. I'm moving one label and one plain button helper, owned by TComponent, into the header that defines MakeControl. That header then needs StdCtrls. The button keeps the tag editor's optional width and height, defaulting to 75 by 25.

The modal-result behaviour belongs only to dialogs. So the wizard header keeps a separate PlaceDialogButton built on the shared button, and its OK/Cancel callers switch to it. The Sort button drops its mrNone argument. With PlaceButton defined in both headers, the tag editor's TForm overloads would win over the shared ones for form callers; the tag editor's copies have to go. Its remaining helpers are group boxes, radio buttons and the OK/Cancel pair. A test should check two things. A label placed through the shared helper keeps its position and caption size. AddLabel with a width still switches AutoSize off.